The session source carries include directives for standard headers it no longer uses, and a few statements run past the project's line-length limit. The file should include only what it needs and be wrapped consistently, so it stays tidy under the formatter.

The file includes algorithm, charconv, string and unordered_map. As far as I can tell, nothing in it still depends on them directly; array and string_view remain in use and stay. Dropping unused includes cuts compile cost and makes real dependencies visible. The risk is that something relied on one of these transitively, for example QString machinery or a helper pulling in std::string. So I need to check that the file still builds cleanly, and probably on more than one toolchain, because standard headers include each other differently. In Session::snapshot, the RowCheck store line, which picks forServer or forFile, is too long. I will only rewrap it.

Nothing changes in behaviour. The "still being read" error text and the order of checks stay exactly as they are. The loader file gets the same wrapping pass: the optionalInt and reference templates, the long subsystems.at, devices.at and nvs.at calls, and a stray blank line. That keeps both files consistent under one formatter configuration. No new test is needed. The existing tests for snapshot loading and the "still being read" error should pass as they are, and a clean formatter check on both files confirms the wrapping.